In the console box's text mode, there is no way to enter the byte 00. Typing the letters "NULL" just leaves four letters, and a copy and paste cannot carry a 00 byte through, because the clipboard holds only the screen text. Users want the "NULL" they type, by key or by input method, to become the byte 00 and be drawn in its own format. Letters loaded from a file, the printer, a mode switch or a foreign paste should stay letters. A copy pasted back into either box should keep the byte, while other programs still get the text as the screen shows it.

Today relayOutEdited only re-lays out the edited range. insertTyped puts the text in with TextBreakFormat. createMimeDataFromSelection sets plain text from ReadDisplay without display breaks, so nothing records which letters were a 00 byte. I want the marking to happen only where the user typed. So I give relayOutEdited a `typed` flag. keyPressEvent passes whether the key types a printable character without Ctrl, Alt or Meta; this is a separate condition from the existing `typing`, which also requires no selection and only controls step joining. inputMethodEvent passes whether a commit string arrived. With the flag set in text mode, I run MarkTypedNulls over the edited range after RelayOut, and run RelayOut again if it marked anything. The order matters: a letter typed right after the byte would take the byte's format from its neighbour, and the first layout frees it before the marks are looked at.

Marking "NULL" anywhere in the document is wrong, because file contents, printer output and mode switches must stay letters. For the clipboard I add a private format, kConsoleTextMime, which holds the text with 00 as kNullByteText, beside the screen text. insertTyped gets an `ownCopy` flag. In hex mode a console copy goes in as its screen text. Tests should cover typing NULL, typing beside or inside it, deleting one of its letters, and a copy round trip in both modes. The paste path that reads the private format still needs wiring.